There are two private copies of the "get the current working directory" logic, one in the prefs code and one in the settings file code, and they differ on whether a trailing slash is added. The logic should live in one shared helper, so both places behave consistently and there is less duplication.

Right now cPrefs::init sets BatchOutputDirectory_ from a local currentDirectory() in an anonymous namespace. It calls std::filesystem::current_path with an error_code and returns an empty string on failure. Otherwise it returns the path passed through withTrailingSlash. The settings file code has its own currentDirectory() with the same body, except it returns the raw path with no slash. I plan to add a single currentDirectory() to common/FileFunctions, which this file already includes, and make it return the unadorned path. The settings code then just includes that header and drops its copy.

Keeping the shared version slash-free matches what the settings code expects. Here I wrap the call in withTrailingSlash myself, so BatchOutputDirectory_ keeps its old value. withTrailingSlash leaves an empty string empty, so on error the default is still empty rather than "/". Once the local helper goes, the <filesystem> and <system_error> includes can go too.

A test should check that the default batch output directory ends in exactly one '/'. It should also check that the settings-side value has no trailing slash.